Confirming a bank statement records an import that the history can later undo, and that undo names the payments it touched. How those payments are described is bank-statement wording, yet the storage layer fixes it on its own, so the store has to know statement details it should not. Each caller that confirms a statement should supply that description. In the same spirit, the statement review dialog and its helper should work from the main window's shared services rather than a separately passed interactor. Then every screen and dialog draws on one source, and the tests exercise the same wiring as the real window.

Today `confirm_statement` takes a file name, the reviewed lines and a currency, and nothing else. The history test in this file confirms two statements and then expects undo to name what changed, so the store is probably writing those payment labels itself. I want the labelling passed in. The bank layer owns the wording, so a labelling function exported from `bank/statement_line.h` is the natural thing to hand over. I considered giving the store a default so most call sites stay untouched. I rejected it, because a default would keep the store tied to the bank header and hide the choice from callers. So the label becomes a required argument.

That means every caller of `confirm_statement` has to change: the payments tests here, the statement review fixture, the crash-writer tool, the confirmation benchmark, the screen-page test that expects `NotFoundError`, and the day-totals randomized steps. Each one gains the include and passes `bank::touched_payment_label`. The production code that confirms statements, most likely inside the review dialog, needs the same treatment and still needs a look. A statement that is refused whole, for example with `NotFoundError` or `std::invalid_argument`, must still throw before any label matters.

The review dialog and `review_statement` currently take `interactor_`. I am switching them to `window_->services()`, which screens such as `ProbeScreen` also receive now. Theming moves the same way, so `apply_modern_theme(*window_, ...)` becomes `services().apply_theme(...)`. The tests should show that undo from the history still puts the payments back and names them, including Faktura 12, which was edited after import. They should also show that the locked-data-file message still appears in the review dialog.